Building the star map's index of visible systems runs as one job that files every hex in order on a single thread. On large universes this makes the map slow to fill. The work should be split across worker threads while still producing the same index as filing the whole list does.

Today fileAll walks the whole HexList and inserts each accepted hex into one SystemIndex. insert places each system by its order with upper_bound inside its block and widens the block's cells. I want to cut the list into contiguous runs, file each run into its own index on partsPool(), and then join the indexes. Because each run's positions all come after the previous run's, a block's systems from a later run can simply be appended after the systems already there, so no merge sort is needed. This is why I add an append that takes a later index, rather than re-inserting every system one at a time. When the block here is empty, the incoming block moves over whole and the sector count is bumped. Otherwise I join the cell extents and concatenate the system lists. Size and longestName also have to combine. The min/max extent joining already appears three times, so it becomes one joined helper.

Edge cases include empty runs, runs of a single system, and a run count that is clamped between 1 and the data size. The test should file random lists in random cuts, including empty runs and one-system runs. It should then compare size, extent, longestName, all(), occupiedSectors, at() and inRect against an index filed whole. It should also check that later remove and insert calls behave the same on both.